Two problems come up where a barcode scanner feeds serial numbers. A refused input line currently closes the box before the reason is shown, so the text is lost on retype. A scanner typing into a following Yes/No question answers it by accident. The box should stay open with the text, and scans typed into the question should be kept.

Today QtOperator only has Input, a plain QInputDialog with no length limit and no check on OK. The base Operator now gets a rule-checked line input, whose default loop re-asks with the refused text, and a scan-aware Yes/No. In the Qt layer I override both so the real dialog does the work. For the checked input I subclass QInputDialog and override done(). On Accepted it asks the rule's Refusal, shows an Exclamation message and refocuses the line instead of closing. maxLength goes on the QLineEdit, so typing stops there. A longer initial text stays whole, and Refusal still catches it.

For ConfirmScan I use "Yes" and "No" buttons without mnemonics, so letters answer nothing. An event filter catches printable keys and Backspace, on both KeyPress and ShortcutOverride, so no shortcut fires. Enter after typed text ends a line. Enter with nothing typed, Escape and mouse clicks answer as before. Keys with Ctrl, Alt or Meta pass through untouched. A trailing unfinished line comes back only if it is not blank. Tests through ScriptedOperator should cover "yes|SN100002" and the base loop re-asking with the refused text.